Auto-fill keeps running when the main window is minimised (with master-password prompting on) or closed. A pending fill could still type credentials into a page after the user has stepped away or quit, with no logged-on window behind it. Any fill in progress should stop at those moments.

Today `windowMinimised` returns early when the user is not logged on, is locked, has a lock due, the session has ended, or `PromptMasterPass` is off. Otherwise it goes on to save what the user has, as at close, because the restore asks for the logon again and reloads from disk. `closeEvent` accepts the event and returns early when the session has ended, no one is logged on, or a close is already under way. Neither touches auto-fill, so a fill started from the command set probably keeps going through both.

I will call `m_commands->cancelAutoFill()` in both places. In `windowMinimised` it goes after the two guards, because a minimise that does not lead to a re-logon leaves the session as it is and should not stop the fill. In `closeEvent` it goes straight after `accept()` and before any early return, so even a locked or ended close stops a fill. `cancelAutoFill` needs to be safe to call when nothing is running, and it still needs a look to confirm that. Tests should check that a minimise with prompting on, and a close in any state, leave no fill pending.